When a scan is stopped during the content check, some duplicate groups are matched only by sampling, not by a full comparison. The results tree presents them exactly like fully confirmed groups. Users need each group header to show whether its files were compared in full, and this has to stay correct after a language switch.

StartFill feeds each category's members and groupSizes into BuildCategoryRows, but nothing says which groups were compared in full. Every header therefore looks the same. I'm passing a predicate based on result.IsConfirmed so that each header carries a confirmed flag. The tree gets a translated "Unconfirmed" note when it is created, and again in ReloadLanguage before UpdateHeaderTexts, so the wording follows language changes. A predicate is a better fit than handing over the confirmedGroups vector, because it keeps BuildCategoryRows unaware of how confirmation is stored.

The gallery test in EveryState should capture this state visually. In it, I drop the first entry of the Photo category's confirmedGroups before calling StartFill. That imitates a stop during the content check, where one group is matched by samples only. The guard on an empty vector keeps the test from crashing if the scan confirms nothing. A separate unit test should pin down that headers get confirmed true or false according to the predicate for each group key.